When a resource set is imported, the ticks in the file window's check list do not reliably pick the records that get added. The list and the import each read the file in their own way. Importing should add exactly the records the list showed and the user ticked.

Right now the import takes a file name, reads the set itself and adds records as it goes. It matches each record against Selection by its position k in the file. The window builds its list from a separate, names-only reading, so when a tag is out of place the list index and the file index can drift apart. I am splitting the work in two: ReadResourceSet parses the set once into records, and ImportResourceSet adds the ticked ones from that parsed set. Then the window and the import work from the same records. The record-by-record reading stays lenient: a line that is not the expected tag is dropped, and a bad number ends the reading but keeps the records read whole before it.

The tests in this helper header call the import by file name. Rather than change every call site, I add a small ImportSetFile helper that reads the set and then imports it, the way the window does. That means including the resource-set header here. Tests should pin down that ticks index the records as read, that a misplaced tag does not shift which record a tick selects, that older versions take the food resource as the waste resource and 255 as the mutant colour, and that a record beyond the ticks given ends the import.